The KML link-info placemark puts a link's midpoint in the wrong place whenever the map's planar coordinates are not in the UTM zone of the link's origin node. The midpoint should be converted back through the map's own plane frame, so placemarks line up with the map geometry.

Today KmlWriter::writeLinkInfo averages the origin and destination eastings and northings, then calls utmToPosition with a zone taken from GPSPoint::getZone(from.longitude) and a band from GPSPoint::getLatZone(from.latitude). That is only correct when the map's planar coordinates are standard UTM in the origin node's own zone. The related code is moving to a single per-map frame: the quadtree, the tests and the other KML builders now use map.toPlane and planeFrame(). So for a map whose frame is not the origin's zone, this writer decodes the midpoint in the wrong zone and the label lands far away.

My fix is to call map.planeFrame().toGeographic on the midpoint, passing the origin's lat/lon as the reference. The reference probably matters only when the frame is unset. I do not keep a zone-guessing path as a fallback, because it would hide the mismatch again. A test should build a map whose nodes span a zone edge and check that the placemark's midpoint coordinates match the geographic midpoint of the link.